In the cipher and plain text windows, long texts cannot be scrolled or pointed at reliably. The largest texts are about 33,800 pixels tall, which is more than a window may be. Near the end of such a text, lines are drawn wrongly or not at all, and mouse positions cannot be trusted. The scroll bar's thumb also becomes too small to grab. Every line of any text should be reachable and drawn correctly. Pointing and clicking should hit the right letter at any scroll position. Scrolling one text window must still scroll the other to the same lines.

Today the view's drawing surface is a child panel of the clip panel. It grows to the full height of the text through EnsureSurfaceHeight, and scrolling means moving that window with SetPosition. SurfaceTop reads the window's own top. OnMove then copies that top to every other text view, with the file-level scrollingTogether flag guarding against recursion. Mouse messages carry 16-bit coordinates, so SurfacePoint has to guess which of two possible y values is meant by choosing the one nearest the middle of the visible part. All of this rests on a window as tall as the text. At about 33,800 pixels the text is taller than a window may be, and that is the root of the broken drawing and the guesswork.

I'll stop making the surface tall. It stays the clip panel's size, and the view keeps two numbers of its own: height_, the picture's height, and scrollTop_, the offset at which the window shows it. EnsureSurfaceHeight and ShrinkSurfaceToClient only adjust height_. ShrinkSurfaceToClient then re-applies the current offset so it clamps into range. ScrollOwn clamps the offset to between 0 and the larger of height_ minus the clip height and zero. It calls ScrollWindowEx so that only the uncovered strip is repainted. SurfaceTop becomes simply -scrollTop_, which keeps its meaning for callers. SetSurfaceTop turns into a scroll to -top followed by a refresh of every view's bar.

A scroll bar that moves its content window cannot drive this, so the bar has to ask the view. The view implements the scroll bar's VirtualContent interface: ContentLength is height_, ContentOffset is scrollTop_, and ScrollContentTo does the work. I register the view as the bar record's Virtual right after creating the bar. ScrollContentTo also takes over the job of scrolling together. It applies the same target to every view with a scroll bar, and each view clamps it to its own height. It updates the bars of the other views, because the bar that was dragged updates itself. This replaces OnMove and the recursion flag. The cost is that the bar record now points back at the view, so the destructor and SurfaceGone must clear Virtual. Otherwise a late bar event could reach a freed view.

Painting moves into the picture's coordinates. OnPaint shifts the clip region down by the offset and sets the viewport origin to minus the offset, so the existing cell arithmetic keeps working unchanged. It restores the old origin after the background fill. The line loop uses height_ instead of the client bottom. It also breaks once a band starts below offset plus the client height, so a tall text does not walk through every line on each paint. DrawCell, which paints outside WM_PAINT, shifts the cell by scrollTop_ itself. Shows compares against scrollTop_ and the clip height. Mouse handling gets PicturePoint, which adds scrollTop_ to the message's y. The window is small, so the 16-bit value is exact and there is nothing to guess.

In the scroll bar itself, a 33,800-pixel length makes extent times track divided by length tiny. So the thumb gets a minimum size, kMinThumb. With that rounding, content scrolled to its end must still put the thumb at the end. ScrollBy takes a virtual path that turns the pointer's movement along the bar into content offset and clamps it.

Tests should drive real messages. Pointing at a cell after scrolling should hover the right position, and the expected cell is the text's cell rect shifted by SurfaceTop. Scrolling one view should leave the other at the same SurfaceTop. The last line of the longest text should be reachable and painted with the expected colours on screen. The thumb should sit at the end of the track when the text is scrolled fully down.